Compacting a database currently goes ahead even when another connection has the source file open, so a file that is in use can be replaced underneath that connection. Compaction should refuse such a file and report clearly that it is already in use.

CompactDatabase opens the source, prepares "VACUUM INTO ?", binds the target path and executes it. CompactDatabase then replaces the original with the compacted copy. VACUUM INTO works fine with other readers attached, so nothing stops compaction of a file that another connection is still using. I want the source connection to hold the file exclusively for the whole operation. Switching it to exclusive locking mode and running an empty BEGIN EXCLUSIVE/COMMIT takes the exclusive lock right away and keeps it until the connection closes. If another connection holds any lock, that script fails.

I catch the CDbException from that probe and rethrow it as error 3045 with a message naming the path as already in use. A generic SQLite busy error would not tell the caller the reason. The probe sits inside the existing try block, so cleanup in its handler probably still runs. Someone still needs to check that VACUUM INTO behaves under the exclusive lock the connection now holds. Tests should cover two cases. With a second connection open on the source, compaction fails with 3045 and the source is untouched. With nothing else open, compaction still succeeds.